The road tests that drive the real installer window are flaky. Each one finds the wizard's message box its own way, with its own hand-tuned polling loop and its own timeout, and sometimes none at all. Several helpers also look for a checkbox, an edit box or a caption once, with no wait. On a slow or busy machine the window is often not there yet, and the test fails for no real reason. The tests should wait patiently and consistently for what they expect. The same message-box handling should be shared across the suites, so a failure means the installer is actually wrong.

Today this shared road-test header defines its own OpenMessageBox. It walks EnumWindows for a "#32770" window owned by the wizard's process. A separate MessageText reads the static control with id 0xFFFF into a 512-byte buffer. OpenMessageBox does not check visibility. Other suites do the same thing separately: the wizard fixture has a private FindMessageBox, MessageBoxWatcher has its own Answer, and InstallRoadTest has an AnswerMessage that polls 300 times at 10 ms. Each copy differs in buffer size, in the visibility check, and in whether it posts BM_CLICK or sends WM_COMMAND IDOK. The timeouts are scattered literals, 10000 here and 5000 elsewhere.

The flakiness comes from single-shot lookups. AgreeToTheLicence calls ChildCaptioned once, and Type calls VisibleChildOfClass once. If the wizard has not yet created or shown the control after a page change, the ASSERT_NE fails. Nothing checks whether the wizard is merely slow. Where the code does poll, it uses a different loop each time.

I will depend on the shared driver headers MessageBoxes.h and Waiting.h. From them I use FindMessageBox(processId), which returns a ShownMessageBox with Text, ReadAndAnswerMessageBox, WaitUntil and kPatientMs, so one patient timeout replaces the literals. Reach keeps its shape: it waits for the page, and on failure it reports the header and any message box text. The text now comes from FindMessageBox(process_.Id).Text, and OpenMessageBox and MessageText go away here. I thought about keeping the local helpers and only wrapping them in retry loops. That would leave four divergent definitions of "a message box", so a single shared one is better.

AnswerMessage moves up from InstallRoadTest into RoadTest. It now just delegates to ReadAndAnswerMessageBox with kPatientMs, so the pages test can use it too. The pages test no longer needs its own 200×25 ms loop followed by SendMessageTimeout. I also add WaitForChildCaptioned, which returns null if nothing appears within the patient time. AgreeToTheLicence uses it, and so do InstallRoadTest's Tick and Shows. Type gets the same WaitUntil around VisibleChildOfClass. The null checks stay, so a control that truly never appears still fails with the same messages ("no licence box", "no edit box for …").

There are edge cases. Shows now waits up to the full patient time before returning false. Any test that expects something to be absent gets slower, though its result stays the same. That needs a look in callers using EXPECT_FALSE(Shows(...)). Also, AnswerMessage previously returned "<no message>" when no box came. What it returns now depends on ReadAndAnswerMessageBox, which I should check so that a missing box still produces a readable mismatch. The answerer thread in the wizard fixture must be able to stop when the action finishes with no box. Its WaitUntil condition therefore includes the finished flag.

Other places move with this. The install test waits for the client window to be zoomed, and for its edit box to show "Download folder:" before parsing it. It waits for a non-empty proposed download folder and asserts at least 9 characters before taking substr, since an empty string would otherwise be an out-of-range substr. The pages test waits for the summary button captions. The tests themselves are the check: every road test should pass repeatedly on a loaded machine. A deliberately missing control should still fail clearly, and the licence refusal message should be read and answered exactly as before.